In the FFT test harness, `run_transform` and `run_move` each carry their own copy of the same steps for running a public plan. Each checks the plan is non-null, checks that its tree holds the expected executor node when the case names one, executes it, and destroys it. The copies can drift apart, and any future test that runs a public plan would need a third copy. I want one shared path for this, with the same failure reporting and the same early return in both places.

Right now `run_transform` builds its plan with `make_transform_plan` and `run_move` builds one through `plan_guru_dft` or `plan_guru_r2r`. After that, both do the same thing. They `EXPECT_NE(p, nullptr)` and return an empty vector if the plan is missing. If `c.executor` is set, they `EXPECT_TRUE(tree_has(...))` on the plan cast to `FftPlan*`, streaming the executor name. Then they call `execute` and `destroy_plan`. The duplication is exact, so the cleanest fix is a small free function placed above both callers.

That function takes the plan and the executor name rather than the whole `Case`. `run_move` builds its plan from a different call, and a future caller may not have a `Case` at all, so the narrower signature keeps it usable anywhere. The function cannot return the empty vector for the caller, so it returns a bool: false when the plan is null, after the failure is already recorded, and true after executing and destroying the plan. Each caller keeps its own `return {}` on false. This preserves the current behaviour where a null plan fails the test and skips the comparison. A null executor still means no tree check. The executor expectation stays non-fatal, so a plan without the expected node is still executed and destroyed, just as now.

Nothing else should need to change. The callers' later comparison logic stays as it is. No new test is needed, because the existing transform and move cases exercise both call sites. They should behave the same, including the messages streamed on failure.